When an input method commits text that contains the carriage-return symbol ␍, the text area should keep that symbol as an ordinary character the user typed. It must not turn it into a real line break. Users who type that symbol expect to get exactly what they typed.

The text area probably shows a raw carriage return as the ␍ symbol and maps the widget's text back to raw text. If so, a ␍ that the user really types cannot be told apart from one that stands for a CR. Typed text from keys and from a QInputMethodEvent should both be kept as the text's own characters. Only what the area itself put there for display should map back to a CR. I need to check how commit strings reach the document. I also need to check that the typed path and the paste path treat the symbol the same way.

The existing test selects all of "ab\r\n", copies it, then commits "x" through an input method. I extend the commit string to "x␍". The test should then pin down two things. The area's Text() must hold "x␍" literally, and the clipboard must still hold "ab\n" from the earlier copy.